Lab::journal() re-reads and re-parses the whole journal file on every call. Tests poll it often, and the journal keeps growing during a run, so each poll gets slower and the total parsing cost climbs steadily. Repeated calls should do work in proportion to what has been written since the previous call. They must still return the full list of entries so far, skip a line that is only half written, and stay correct if called from more than one thread.

Right now journal() opens journal_path, runs getline over every line and parses each one with nlohmann::json. A line is treated as still being written when it does not end in '}'. Nothing is kept between calls, so polling in a loop means every poll parses every line again. That is the cost I want to remove. The method is const, and the public struct should not expose parsing details, so I plan a private forward-declared JournalCache held in a unique_ptr. It is created in the constructor and holds a mutex, a byte offset into the file and the entries parsed so far. The header needs <memory>. One thing to check: a unique_ptr member makes Lab non-copyable, so any copies of Lab elsewhere need a look.

Each call locks the mutex, opens the file in binary mode, seeks to the saved offset and reads on from there. The old "ends with '}'" test cannot stay. Once I advance the offset past a line, that line is never read again, so a line cut off partway would be lost or mangled. The new rule is that a line counts only once it has its newline. If getline stops at end of file, I break without advancing, and the next call reads that line whole. Lines that fail to parse, or parse to something other than an object, are still skipped, but the offset moves past them. Binary mode keeps the offset arithmetic, line.size() + 1, in step with the real bytes.

Tests should check three things. Entries accumulate across calls with no duplicates. A line with no newline at the end is left out until it is finished and then appears once. Malformed lines are skipped without stopping progress.